The search check report decides whether to print its "2. 结果页" section by guessing from the status, byte count and failure kind. That guess can be wrong, for example when a search is stopped after its request has already gone to the site. The section should appear exactly when the request was actually sent, and never when it wasn't.

At present `FormatSearchCheck` infers whether the site was asked by looking for a status above zero, some received bytes, no failure, or one of the transport failures (`kTimedOut`, `kCannotConnect`, `kTransfer`). This is indirect. Every new failure kind has to be sorted into or out of that list. A cancellation after the page came back is treated the same as one that never reached the site unless a status or bytes happen to be set. `SearchSite` already knows the answer directly: `page.notSent` says whether the request got its turn. So I record it on the `SiteSearch` as `sent`, defaulting to false, and let the report test only that. I keep the transport failure kinds in the result, but I stop using them as a proxy.

The flag has to be set in `SearchSite` before the cancellation check, so a stop after sending still counts as sent. Any early `fail` return before that point, such as a request that can't be built, probably leaves it false, which is right. I also reword the `ms` comment so it says timing starts from asking for the site's turn. A test should cover four cases: a not-sent cancellation with no result section, a sent-then-stopped search with the section, a timeout with the section, and a refused page with the section.